The game's board can only be played with a mouse today. Its cells and button cannot take keyboard focus, show no focus, and ignore keys. Keyboard and screen-reader users need a way to move around the board and press cells and the button, with a visible focus.

Today every Quadlet is created with Qt::NoFocus, so neither the cells nor the button ever take focus. They get no key events and paint no focus indication. The only way to act is the mouse, which emits mouseClicked with button 1 or 2 (the button control emits clicked). Accessibility is a small local factory that exposes each Quadlet as a push button, with nothing behind it to perform a press.

I want one entry point, activate(button), that both key handling and the accessible action can call. It does what a press of that button would do, and only when takesInput() holds. Cells get ClickFocus and the button StrongFocus. Arrow keys moving between cells belong to the main window's board cursor, so the cell only needs to emit focusEntered(index) when it takes focus. That keeps the cursor in step after a mouse click.

Focus changes must trigger a repaint so paintFocusRing draws and clears. The local accessible factory gives way to a shared board accessibility module. Tests should check that activate does nothing on disabled or hidden controls, that gaining focus emits focusEntered with the cell's index, and that keys on the button emit clicked.